Every frame, the window manager clears the per-frame mark on the whole window tree by calling SetFlags on each window, parents first. The side effect is that each layer's cover set is refreshed. Each of those SetFlags calls also re-reports the window's cover state to its modal layer, even when nothing has changed, so a full cover refresh runs on every window every frame. I want the frame's clearing pass to do only the reporting that actually changes something. It must still leave every window's flags and every layer's cover set and mark exactly as the current walk leaves them, including in odd states.

Today, TWindowManager::DrawFrame builds a TWindowClearFlags with ~kWindowFrameMark and visits the topmost modal. That walk calls SetFlags on every window, parents first. SetFlags does more than write the bits. It reports the window's cover state to its modal parent, so each window reaches UpdateCover on its layer once per frame whether or not anything moved. The result is correct, but the work grows with the whole tree on every frame, and almost all of it changes nothing.

I will give TWindow a public ClearFrameMarks that starts from GetModalParent() and recurses through a private ClearFrameMark(TModalWindow* modal). At each window it clears kWindowFrameMark. It then works out whether the window covers its layer: kWindowFullCover is set and its width and height equal the layer's. It calls UpdateCover only when that answer differs from IsCoveredBy(this), or when the layer's own kWindowFullCover bit disagrees with GetCoverCount() > 0. The second check matters for a layer whose mark was set or cleared by hand. Without it, the pass would leave a mark that SetFlags would have corrected. Children are walked with WalkChildren. When the window carries kWindowModalRoot, the layer passed down becomes the window itself if it is a TModalWindow, and null otherwise. That matches what GetModalParent would return for those children, without looking it up again for every window.

I could instead have made SetFlags skip reporting when the bits do not change. But SetFlags is the path that brings the cover sets back into line with the windows. The cases where a set has drifted, such as a size reported against the root or a hand-set mark, are exactly where skipping would change the result. Keeping the fast path to this one pass keeps SetFlags as the reference. DrawFrame then calls m_modals.back()->ClearFrameMarks() in place of the visitor, under the same non-empty check.

The edge cases I have to get right come from ReportCover(againstRoot). A panel can sit in a layer's set because its size matched the root, not the layer. A panel can also be left out because it was reported against the root while sized like its layer. In both cases, comparing against the layer's size and against the current set membership makes the pass call UpdateCover the way SetFlags would. Other cases: a layer with the full-cover mark and no coverer, a layer with no children at all, a layer whose mark was cleared while a window still covers it, and stacked layers where a deeper window covers a middle layer beneath a smaller top layer. Ordering also matters. The layer is visited before its children, so whatever it reports about itself is already settled when its children compare against it.

The header needs the declarations, with a comment saying the pass promises the same end state as the TWindowClearFlags walk. The test file needs functional and the modal window header. I will probably let the formatter tidy the nearby case tables while I am in there.

The test should build each scenario twice in fresh UiFixtures. It runs the old TWindowClearFlags walk on one and ClearFrameMarks on the other, then compares a dump of every window's name and flags, plus each modal's list of windows it is covered by. It should also assert directly that no window keeps kWindowFrameMark. That pins the equivalence down, not just the cleared bit, and it covers each drift case above.